The IP-setup unit tests are heavier and more fragile than they need to be. To fake a failed socket, one row lowers the whole test process's open-file limit while the setup call runs. That limit is process-wide, the row skips itself where the limit can't be lowered, and anything else that opens a file at that moment fails too. Host-name resolution also gets its own data-driven test whose blank and leading-zero rows only repeat what the exchange rows already prove. I want a smaller, deterministic suite that keeps the same failure and parsing coverage.

Today the "no socket" row in exchange builds a NoFreeDescriptor. That struct reads RLIMIT_NOFILE, opens and closes /dev/null to find the lowest free descriptor, and sets the soft limit to that number. set_tmx_ip then cannot get a socket, and the destructor puts the limit back. If setrlimit refuses, or /dev/null cannot be opened, the row calls QSKIP. The limit applies to the whole process, not just the call under test, so any Qt internals that open a descriptor during that window fail along with it. The check that socket failures are reported is already covered by the "send refused" row, which sends to port 0 and expects Kind::SocketFailed with a non-empty detail. So I am dropping the descriptor row together with the helper and the fcntl, sys/resource and unistd includes it pulled in. The noDescriptorLeftOpen slot stays declared and is untouched here.

With only two conditions left, the string "condition" column, compared against "port 0" and "no descriptor", is more than the test needs. A bool portZero column says the same thing and takes away the risk of a typo in a literal silently choosing the normal port. The call shrinks to passing portZero ? 0 : peer.port() straight to set_tmx_ip. The std::optional juggling goes away, and so does the reset that had to run before any QCOMPARE so no compare ran with the limit lowered.

resolve_data and resolve test ResolveHostAddress in isolation. They cover blanks, leading zeros read as decimal, "localhost", the empty string, and an embedded NUL. The blank and leading-zero cases are already exercised end to end by the exchange rows "typed with blanks" and "leading zeros". Those rows check the address bytes that actually end up in the datagram, which is the behaviour that matters. So I am moving the comment about decimal octets and octal subnets onto the exchange row and keeping only what exchange does not reach: name lookup, empty input and a NUL inside the text. That becomes one plain resolveHostName slot, and its declaration in the test class replaces the resolve_data/resolve pair.

For the localhost case I would rather compare the raw return value with htonl(INADDR_LOOPBACK) than turn it back into a dotted string through QHostAddress(ntohl(...)).toString(). That conversion is a second path that could hide a byte-order mistake. INADDR_LOOPBACK needs netinet/in.h, which I add; arpa/inet.h stays for htonl. The failing inputs compare directly against UnresolvedHost. The test still assumes localhost resolves to 127.0.0.1 on the machine running it, as the old row did.

The remaining exchange checks stay the same. The outcome kind must match, failure is set exactly when the kind is ConversionFailed, and detail is empty unless the kind is SocketFailed. The "negative octet" row still expects ConversionFailed with no datagram bytes.

Alongside this I am tidying the assign-dialog test helper. Its box(const char *) lookup becomes a QWidget lookup by QString name, so focus and key-click checks can target any widget. The assign button is then returned as a QWidget, and the QPushButton include moves to the test file that still needs the concrete type. The suite should end up deterministic: no skips, no process-wide limit changes, and each remaining behaviour pinned exactly once.